The power-of-ten axis labels in the SVG output sit slightly off their ticks. A line break comes right after the opening text tag, so renderers show a leading space before "10". The label text should start directly after the tag, so labels line up with their anchor.

In powerOfTenLabel I build the text element with Tag(...).open(), which appends ">\n", and then write "10<tspan ...>" with the power and the closing tag. That newline is inside the text element. SVG treats it as whitespace and renders it as a space, so every label gets an invisible leading character. This shifts the label against its text-anchor, most visibly for "start" and "middle".

I could drop the newline from open() itself, but that changes the layout of every container element the Tag helper opens, and those newlines are harmless. So I am adding a separate opener that closes the start tag with a bare '>' for elements whose content is text on the same line, and using it here. Other places that emit text elements probably need a look for the same pattern. A test should check that the label output contains ">10<tspan" with nothing between. It should cover both a positive exponent and a negative one, which uses minusSign.